The rendering tests keep their per-test fixture in an anonymous namespace under very generic names: a struct called World and a scale constant called kStreetLevel. Those names are likely to clash with other test sources that use the same words for their own helpers, for example when several test files are compiled together into one translation unit. They also say little about what they are for. The fixture and the constant should get names specific to these frame-rendering tests. The tests must keep their exact behaviour, with the same view size, centre and default scale.

Today the file defines, in an anonymous namespace, a constant kStreetLevel set to 5000 and commented as about 2.3 pixels per metre. It also defines a struct World that holds a MapModel, a Viewport, MapFilters, an optional paint-object hook, a measure line and an optional zoom rectangle. Its explicit constructor takes a scale that defaults to kStreetLevel, sizes the view to 400 x 300 and centres it on (0, 0) at that scale. Every test in the RenderLayers, RenderHooks, Render3D, RenderOverlays and RenderTarget suites builds one of these, usually with the default scale and twice with 216 for the far-away cases.

The anonymous namespace already keeps these names out of the linker's way across separately compiled files. The trouble is that World and kStreetLevel are generic enough that any other test helper or header in the same translation unit could reasonably use them. That happens when test sources are merged into a single unit, or when some included project header picks the same name. I should check whether the project actually combines test sources this way. Either way, the names are a collision waiting to happen, and World tells a reader nothing about what kind of world it is.

I plan to rename rather than restructure. One alternative is a named namespace around the helpers, but that still leaves the bare names ambiguous inside the file. Another is moving the fixture into a shared test header, but that widens its reach when the goal is to narrow it. I am going with FrameWorld for the struct, since it exists to render one frame into an image, and kStreetFrameScale for the constant. The new constant name says it is a scale value and ties it to this fixture. The old name could be read as a road-class level, which is confusing next to rcStreet and MapStyle::roadStyle in the same file.

The rename has to be complete inside the file. That covers the struct declaration, its constructor name, the default argument, and every local declaration in the tests, including the second fixture named far in the streets test. Local variable names like world, far and near_ stay as they are. Near_ already avoids the near() helper and far is only a variable. The literal 216 arguments and their comments do not change. Since everything lives in the anonymous namespace, nothing outside this file should refer to these names, but a quick search for kStreetLevel and World elsewhere in the tests is worth doing, in case a copy-pasted sibling still expects them.

Edge cases are few because the change is purely lexical. The constructor must remain explicit and keep its default, so that plain default construction still yields the 5000 scale. Otherwise the street-casing, roof and overlay assertions would move. I also need to make sure the new names do not themselves collide with something already in scope, such as a type from the rendering headers.

No new test is needed. The existing suite is the check. Every test should compile and pass unchanged, with building fills, filter hiding, sub-pixel culling, the railway sleeper hook, road casings, 3D ordering, overlays and target clipping all giving the same pixels. If the project has a combined or unity test build, it should now also compile this file alongside the others without a redefinition error.